At high screen scales, the toolbar's pictures are checked only when the program runs from English. Nothing shows that the turned-round toolbar draws its pictures at the right size for the scale. That toolbar has three items: the German flag, the pressed arrow, and German. A regression would go unnoticed.

The scale tests are parameterised over k125, k150 and k200. They start TProgramRun with only a dpi, so they always cover the default FromEnglish direction. Turned round, the bar's first item becomes the words' language flag rather than the British flag. The arrow then shows pressed, and only German is visible. I want one plain test at k150 that starts TProgramRun with TDirection::ToEnglish. I am not adding a second parameter to the existing suite, because a single scale is enough to catch the drawing for this state.

The test asserts the bar has exactly three items. It checks that the arrow item's height equals Scaled(38, k150.Dpi). It then uses ExpectFlagDrawnForTheScale on each item. Items 1 and 3 should show the German picture, which comes from Languages[0].Picture rather than a hard-coded number. Item 2 should show picture 1, the arrow drawn pressed. This relies on TProgramRun writing the reverse German files and the turned-round direction value to the registry.